Two problems in the results grid and the selectors. A very long Action description widens the first column until the results are pushed out of sight. Moving to the current row can also scroll the grid sideways, away from the descriptions, and there is then no way to read a cut description in full.

Separately, a context, server or device name typed with a character outside Latin-1 (the control system's character set) is quietly mangled before it is sent. It should be refused instead, with a status message naming the field, the column and the offending character.

Today `ToLatin1` relies on `QString::toLatin1`, which substitutes characters Latin-1 lacks rather than reporting them. A name with, say, a euro sign or a typographic quote probably reaches the control system as a different name, and the user gets a puzzling "not found" instead of an explanation. I will convert through `Utf8ToLatin1` from the text-encoding module and add `Latin1Refusal(what, s)`, which returns an empty string when the text converts. Otherwise it returns a sentence naming the field. Since the refused code point comes back through the out-parameter and the partial output probably holds what converted before it, the column is `latin1.size() + 1`. The code point is printed as upper-case hex, padded to four digits. The `kNotUtf8` case gets its own wording. The commands that send typed names call this for the Context, Device server and Device boxes before reading them.

For the grid, the first column currently only grows, by `widest_ + 16`, with nothing to stop it. I will cap the growth at the larger of 48 average character widths and half the viewport. Half the viewport lets a wide window show more. Keeping `std::max` with the current width means a user's own widening is never undone. I am not eliding the text myself: the view already cuts what does not fit. What is missing is a way to see the rest, so cells longer than 40 characters put their whole text in the tool tip.

That means the tool tip is no longer only the values read and expected. Another caller, the value line under the grid, reads that text, so I am splitting the values out into their own role, `kValuesRole`. The tool tip then combines the two: whole text above the values when both exist, either alone otherwise, nothing when neither does. The value line switches to `kValuesRole` so it never shows a description.

`scrollTo` on the current cell may move the horizontal scroll bar to reveal the results column. After it I reset the horizontal bar to 0, so the grid follows rows downward but stays at the left edge.

Tests should check several things. The tool tip of a cell over 40 characters should hold the full text, followed by the values. A shorter cell should give only the values. `kValuesRole` should never include the description. The column should stay within the cap for a very long text. The horizontal scroll bar should be at 0 after the current row moves. `Latin1Refusal` should accept accented Latin-1 letters and reject a character beyond U+00FF, naming the right column and code point.